In spy mode there are two problems. First, when a motion mask is given on the command line, the stored mask is still opened. If that stored file can no longer be read, the run reports a problem about a mask it is not even going to use. Second, the worker now recovers recordings that were cut short by a kill or a power cut. Spy mode prints nothing about this, so a user running from the console never learns that a file was recovered or could not be.

Right now runSpyMode always passes loadMotionMask to captureConfigFromSettings, so the stored mask is read and any failure goes into storedMaskProblem. That happens even when parser.isSet(commandLine.motionMask) says the command-line mask will replace it later. The settings test now covers a null reader: with no reader, not even a readable stored mask is read and no problem is reported. So when the option is set I pass nullptr instead of loadMotionMask. Reading the file and then throwing the result away would still raise the spurious complaint, which is why I skip the read instead. The command-line mask itself is still handled by applySpyCaptureOptions as before.

WorkThread now emits recordingRecovered(path) and recoveryFailed(path, reason) from a recovery thread that runs beside the capture. I connect both the same way saveFailed is connected. Each handler calls clearProgress first so the message does not land on top of the progress line. The success message goes to printToConsole and the failure goes to printToStandardError, using the same wording as the window's status messages. The signals are emitted off the session thread, so the queued delivery to the lambdas in qApp still needs a check. That means a test should confirm the recovery messages arrive before the program exits.